Kernels built for the host can call only `__fmul_rn` and `__fadd_rn` from CUDA's correctly rounded float intrinsics. Ones using subtraction, division, fused multiply-add or square root fail to compile on the host. They should compile and give the GPU's rounding.

Today the host intrinsics header maps `__fmul_rn` and `__fadd_rn` to a plain `a * b` and `a + b`. Its comment says the host build never contracts, so each operation is rounded on its own. The rest of CUDA's `_rn` family for float is missing. I mean `__fsub_rn`, `__fdiv_rn`, `__fsqrt_rn` and `__fmaf_rn`. So device code that pins its rounding with them cannot be built for the CPU. I will add them on the same pattern: plain `-` and `/` for subtraction and division, and `std::sqrt` for square root. For the fused multiply-add I use `std::fma`, which rounds once like the GPU's fmaf. It has to be the real fused operation, not a multiply then an add, because the whole point is matching device results. That needs `<cmath>`.

I will also rewrite the comment. It should say the host build compiles with -ffp-contract=off and that fmaf is the one fused operation. That matters because of the next point. The host float operators give these results only if the compiler never contracts, so I should check the build flags really pass -ffp-contract=off. Tests should pin down a few things. First, `__fmaf_rn` should differ from `__fadd_rn(__fmul_rn(a,b),c)` on inputs where the rounding of the product matters. Second, `__fsqrt_rn` and `__fdiv_rn` should give the IEEE correctly rounded result.